Downloads of episodes break when the server's file changes size after we first measure it. A resumed MP4 that arrives whole but at a different length is thrown away and the episode never finishes. A partial file that no longer fits the server's file leaves a stale stored size behind, so every retry fails the same way. Playlist set-up has related gaps: a server that trickles data can stall it indefinitely, and an empty or error-page playlist still gets written. Episodes should follow what the server has now and recover on the next attempt.

Today `requestMp4Done` treats a 200, 206 or 416 as success, but then compares the file at the final path with `mp4FileSize_`, the size probed earlier. If the server's file has grown or shrunk since then, the comparison fails. The finished file is removed, `mp4Failed` runs, and the episode stays unfinished even though the HTTP client delivered exactly what the server holds. On top of that, `fetchMp4` returns early whenever a cached row exists and takes `filesize().value_or(0)`. A row whose size was cleared or never set is never probed again, so the wrong size sticks.

The HTTP client now documents that it moves the temporary into place only when the whole file arrived. That means a 200, a 206 that continues the temporary, or a 416 that finds it already whole. Any other answer leaves the destination alone. With that guarantee, checking against the probed size is redundant and wrong. I want `requestMp4Done` to read the size of the final file and fail only when it is missing or empty. That size then becomes the truth: `mp4FileSize_`, `videoCached_`'s file size, the completed row (via a `completedMp4(key, size)` call in place of `updateVideos`) and `updateTs` all take it. The alternative is to re-probe on mismatch and retry, but that costs a round trip and still races the server. Trusting what arrived is simpler.

The opposite case is a body that does not fit the partial file. The example is a range answer when we already hold more bytes than the server now has. The client reports this as `HttpError::WrongSize` and drops the partial file. In `requestMp4Error` I clear the stored size to 0 and save the row with `cachedVideo`. The `fetchMp4` early return then requires a stored size of at least 1, so the next resume probes again and downloads the whole file without a range.

For playlists, `fetchText` only sets an idle timeout. A server that sends a byte now and then never trips it. I add a total timeout equal to the same `timeout`, and do the same for the MP4 probe, which gets 30 seconds. The UTF-8 path currently returns the raw bytes unchecked. Reading them with `responseString("UTF-8")` instead yields nothing for invalid text, which matches the other failure cases. In `fetchTsFilesFromM3u8Contents` the local playlist is written before the entries are counted. An error page therefore leaves a useless playlist file on disk. I move the entry parsing ahead of the write and return when there are no entries or more than `kMaxPlaylistEntries`. Only then do I look up the folder and write.

Edge cases to watch. The 416 path relies on the client having already moved the file, so reading the final path is still right there. If `status` is not one of the three, I skip reading the disk entirely. `WrongSize` can also come from an empty body or a Content-Length mismatch. Clearing the size in those cases is still correct, because a re-probe is cheap. Everything else that reads the file size from the row, or relies on `updateVideos` setting the status, still needs a look to be sure `completedMp4` covers it.

Tests should cover three resumes from a 1000-byte partial where the stored size is 50000: the server file longer by range, longer as a whole 200, and shorter by range. Each should finish with the digest of what was served and a row with status 1 and the served size. The same test then resumes with 45000 bytes held against a 40000-byte file. It should fail once and leave no temporary and no final file. The next attempt should send exactly a probe with the probe user agent, then a GET without a Range header, and end with size 40000.